The Audio Unit render benchmarks measure an idle and a busy Quilo and the test plug-in, but not what a render costs when it arrives while a state restore is still in progress. Hosts can restore state from one thread while another keeps calling render. The render has to return at once and silent instead of waiting on the restore, so a case that measures that path is wanted. It should report time per render, allocations per render and whether every block came back silent, so it can be compared with the idle render.

The benchmark file drives the unit through the fast-dispatch render procedure in three situations: idle Quilo, busy Quilo, and the test plug-in. Each case prepares a player, renders, and reports counters such as allocations per render. None of them covers a render that overlaps a restore of the class info. The plug-in is probably meant to handle that by refusing to wait, bailing out with a silent block. That path has no timing figure and no check that it stays allocation-free.

To keep a restore "holding the unit" for the whole timed loop, I use the ClassInfo property listener. It runs inside the restore, so a listener that blocks keeps the restore open. It holds a struct with two promises. The listener sets "entered" and then waits on "done". A separate thread calls AudioUnitSetProperty with a ClassInfo first fetched through AudioUnitGetProperty, so a valid state is being restored. The main thread waits for "entered", and only then starts the timed loop. That way every iteration really overlaps the restore. A sleep or polling loop would be racy and would skew timings. The listener has to be a captureless lambda so it converts to the C callback type, and the struct travels through the user pointer.

Setup first prepares with the idle configuration (prepareToRender with false) and renders 64 blocks to warm up, as the other cases do. Only then is the restore started, so warm-up allocations do not land in the count. I take heapAllocationCount before the loop. Per iteration I track silence with player->lastBlockSilent(). The results go into the "allocs/render" and "silent" counters, so a regression in either shows in the output rather than as a failure.

Teardown order matters. I set "done" first, then join the restorer, so the restore finishes before anything is torn down. Then I remove the listener with AudioUnitRemovePropertyListenerWithUserData, using the same user pointer, release the fetched class info, uninitialize, delete the player, clear gCounter and close the host. If the listener stayed registered past the stack-local struct, a later restore would touch a dangling pointer.

The header comment at the top of the file lists the render cases, so it gains this one. The file also needs the future and thread includes. BM_AURenderIdle is the natural baseline, and the comment says so. The behaviour itself, that the keys released during such renders end their notes, belongs to the unit tests rather than here.